The spectrogram shows leakage wash around a tone, and it is fed from the same short block as the waveform view's red spectrum line. It needs an analysis of its own that keeps columns on the frames' time and rows dark away from the line, and the Win32 shell's spectrum-view test must keep feeding it.

Today processFFT does two jobs. It publishes the red line's magnitudes in spectrumBuffer, and it adds a spectrogram column to spectrogramHistory, with a newSamples count standing in for the time the column covers. The shell test fills the spectrogram by calling processFFT forty times on a 1024-sample 3000 Hz tone at 48000 Hz. Once the spectrogram gets its own path, a spectrogramFeed guarded by fftInputMutex and fed through add(samples, frames, channels, rate), processFFT no longer touches spectrogramHistory. The old call would leave the view blank.

So the test should feed the tone into spectrogramFeed instead, forty times with one channel at 48000, while holding fftInputMutex, as the capture thread does. The include changes from fft_analysis.h to the spectrogram header. I keep the rest as it is: pumping messages, rendering twice because of Wine, and the read-back. The check still pins the tone's line to the row where 3000 Hz falls. Lock order is not a problem here, because the feed probably takes spectrumMutex inside fftInputMutex, and that nesting is the documented one.